The test that checks ESC ends a running trace within 50 ms delivers the key straight to a widget. That skips the path a real user's keypress takes. As a result it can pass while a real ESC would be handled late, or it can time the wrong thing. It should press ESC the way the window system delivers it.

Right now EscapeEndsTheTraceWithin50Ms uses a 250 ms single-shot timer to start sinceEscape. It then calls QTest::keyClick on the focus widget, or on the window if nothing has focus. keyClick sends the event synchronously to that widget. So the press is handled inside the timer callback and never waits behind whatever the trace has queued. That is not how a user's ESC reaches us. A real key goes through the platform queue, gets routed by focus, and competes with pending work. The 50 ms bound should measure that path.

I'll add a small helper, PressEscape, that posts a KeyPress and then a KeyRelease for Qt::Key_Escape through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, aimed at the window's windowHandle(). Focus routing is then Qt's job, so the focus-widget fallback goes away. This needs the qpa header in this file. The multi-ping Escape test in the commands tests gets the same treatment. The test should still pin that the trace ends within 50 ms of sinceEscape starting.